A controller whose trailing reply byte is not a checksum is currently checked only for a short while. After a few requests whose reads agree, reply checking is switched off for it, and from then on a single unverified read is accepted. On a noisy line this lets flipped or cut replies into a saved device image as if they were correct. Every reply from such a controller should be confirmed, for as long as we talk to it. The knowledge of which controller sends a checksum should also be kept per controller on each port, not just for the last one used.

Today the read-retry layer keeps one global CheckState holding a slot, a controller number, an unchecked streak, a pass streak and an `off` flag. While the check is on, a reply that fails its trailer check is read again; once enough requests in a row have been accepted without the checksum, `off` is set and the log says the reply check is off. After that a controller without a checksum is read once per request with nothing verifying it. Any bit flip, loss or stray byte that still yields a reply of the right shape goes straight into the caller's buffer. The state is also reset whenever a different controller or slot is touched, so switching between controllers throws away what was learned.

The cause is the goal itself: switching off confirmation to save time. The old test even measured the payoff as "one request a chunk once the check is off". I drop that idea. Each (slot, controller) pair gets its own state in a map, holding a `Trailer` value that starts Unknown. It becomes Checksum once passing replies with distinct contents have been seen, because one repeated reply could pass a trailer check by chance. It becomes the no-checksum kind once three identical replies fail it, since identical failures point to the controller and not to noise. For that kind every reply is read twice, and the two copies must agree. If they differ, a third read decides, and that third read counts against the configured retries. The confirming second read does not. So with retries at 0 a no-checksum controller is still read correctly on a clean line. One corrupted or dropped reply is survived with one retry. Two drops with one retry fail with -1.

I considered keeping the streak and only tightening the limits, but any switch-off point can be crossed on a line that is quiet for a while and then turns noisy. The cost of confirming always is a doubled read, which the benchmark header now states for the clean save time. A controller of unknown kind is also confirmed, so the very first read of one that does send the checksum costs two extra frames. That is the price of not trusting one lucky trailer.

Edge cases follow from this. A controller known to send the checksum must still never accept identical garbled replies. The test that checks this used to warm up by reading the same registers again. Identical data no longer proves anything, so I add a `LearnChecksum` helper that reads different records until the trailer is Checksum, then resets the retry count and the log offset. The logging test needs the same warm-up, so its counts are not mixed with unknown-state confirmations. `ForgetReplyChecks` must clear the whole map, and a second controller number on the same slot must start Unknown.

Other surfaces change too. `ReplyCheckOn` and `NoteReplyChecked` give way to `ReplyTrailer`, `NoteReplyPassed`, `RepliesConfirmedByRereading` and `ControllersConfirmedByRereading`. Callers in the protocol layer probably need a look. The log line announcing the switch-off becomes one announcing that every reply is confirmed by rereading, and it is logged once per controller.

The tests pin down frame counts. For a checksum controller, the first read costs 4 frames, and later ones cost 6 frames for three reads with no retries. For a no-checksum controller, the first read costs 5 frames and the next three cost 12, with exactly one retried request and two failed-check log lines. A retries-versus-fault table checks the third-read rule. A whole-image save runs three rounds under flips, losses, cuts and added bytes. At least two rounds must be saved, and every saved image must equal the controller's memory.